Talix's `--dry-run` should let an operator see the routing, neighbor and link changes a command would make on a Linux host without touching the kernel. Today route add/remove, neighbor removal, and link up/down and MTU changes go straight to netlink, so there is no way to preview them. A dry run should list each planned change in an `ip`-like form (for example `route add 10.77.0.0/16 via 10.20.0.254 table main netstack defaultTcpipStack`) and leave routes, neighbors and links exactly as they were. It should still refuse what the kernel would refuse, such as adding a route that already exists.

Right now `ChangeIpv4` and `ChangeIpv6` call `ChangeRoute` directly. That enters the netstack, opens a netlink socket and sends `RTM_NEWROUTE` with create-exclusive or `RTM_DELROUTE`. The kernel's refusal comes back through `RouteRefused`, which turns it into a readable message. `RemoveNeighbors` sends `RTM_DELNEIGH` inline for each matching cache entry. `SetLinkUp` and `SetLinkMtu` go straight to `ChangeLink`. None of these paths has anywhere to stop short of sending, which is why a dry run can't work. The fix is to wrap each mutation in `LinuxHost::Change`, from `core/Changes.h`. It takes a one-line description of the change plus a closure that does the real netlink work. In a dry run it should show the description and skip the closure, probably with a leading "+", since the test expects that.

The descriptions should read like `ip` commands and name the netstack. Routes read "route add|del <net> via <gw> table main netstack <ns>", using "default" for the default route. Neighbors read "neighbor del <addr> dev <name> netstack <ns>". Links read "link set <dev> up|down" or "mtu N", resolved through a small `DeviceOf` lookup. I build the route text in one helper, `RoutePlan`, so IPv4 and IPv6 print the same way.

The awkward part is refusals. With create-exclusive the kernel decides what exists, and a dry run never asks it. Without a check, a dry run would happily "add" a route that a real run rejects, and the preview would lie. So when `LinuxHost::Planning()` is true, I read `MainTable` for the family and check it in `PlanRoute`. An add is refused if any route has the same prefix length and destination: "A default route already exists" for the default route, otherwise "A route to X already exists". A removal is refused unless one of those routes goes through the given gateway: "No route to X via Y". I keep this check to planning only. In a real run the kernel stays the authority, and a second table read would only add a race.

`PlanRoute` is a template over network and address types. `Ipv6Network` names its prefix length `GetNetmask`, so a tiny `Ipv6Prefix` adapter exposes it as `GetPrefixLength`. For IPv4 I copy the network-order destination and gateway into zeroed 16-byte arrays to compare against `KernelRoute`. I still need to check that `MainTable` stores IPv4 addresses that way, left-aligned with zero padding.

There is one real edge case. `SetLumexDefaultGateway` and `SetIpv6LumexDefaultGateway` remove the current default route and then add the new one. In a dry run the removal is only planned, so the table still holds the old default, and the add check would wrongly report "A default route already exists". I add a `replacing` parameter, defaulted to false, that skips the planning check. Both setters pass true when a current gateway exists. The rollback path that puts the old default back after a failed add keeps the plain call. The neighbor and link paths need no such check, because `RemoveNeighbors` already refuses "Neighbor … not found" from its own cache read before anything is sent.

The test should add a permanent neighbor, then snapshot `ip -j route show table all`, the neighbor list and the link list. It then dry-runs a route add, a neighbor removal and an interface MTU/enable change. It checks that the route plan line appears in the output and that the snapshot is byte-identical afterwards. Finally it adds the route for real and confirms that a dry-run add of the same route fails with "A route to 10.77.0.0/16 already exists".